The `frame` and `print` commands of lumabord-cli are getting signature options: `--signature on|off`, `--signature-text`, `--signature-on matte|picture` and `--signature-align`. Their help has no lines for these options yet. Some builds of the commands will not offer them, and the help should never list an option the command's synopsis does not take. A user reading `--help` must see exactly the options they can pass, each with a short explanation. The test that checks the help table must still catch a synopsis option that has no line of text.

The help table in this file holds, for each command, a list of option strings and short explanations. `printCommandHelp` prints every entry of the command's list under "Options:". It also notes whether any entry mentions COLOUR, so it can append the colour note. The header comment says a test holds every synopsis option to a table line "and the other way round". So today the table and the synopsis must match exactly. Any line the synopsis lacks shows up in the help output and breaks that test.

I want the signature options explained for `frame` and `print`. I am adding the same four entries to both: `--signature on|off`, `--signature-text TEXT`, `--signature-on matte|picture` and `--signature-align` with its six positions. But a build of these commands may not offer them. I could keep two tables or put build conditionals into the table. That would duplicate text and spread the build question into this file. Instead, the table explains a superset, and printing filters by the command's own `usage` string, which already reflects what the build offers. The test then only needs to check one direction: every synopsis option has a line. I am rewording the header comment to match.

The filter, `offers`, takes the option's name, which is the part before the first space. A name without a space is taken whole. It then looks for that name in the usage. A plain substring match would be wrong, because `--signature` is a prefix of `--signature-text`, `--signature-on` and `--signature-align`. So a match only counts if the character after it is a space, "]", "|" or the end of the string. If one occurrence fails that check, the search continues from `at + 1` so a later true occurrence is still found. I am not checking the character before the name. A leading "--" makes a false match from behind unlikely, though it is worth knowing that the check only looks at the end of the name. The COLOUR flag is now set only for printed lines, so a filtered-out COLOUR option no longer pulls in the note.

Tests should pin down a few things. First, with the signature options in the usage, the help prints all four lines. Second, with them absent, none are printed. Third, a usage holding only `--signature-text` does not make `--signature` appear. I also need to confirm that the `frame` and `print` synopses in their command files actually list the new options in a form that `offers` accepts. The existing table test probably needs adjusting so it no longer demands the reverse direction.